PIRLS on the crossed GLMM path does more work than its accuracy needs, and every criterion evaluation pays for it. It keeps stepping until a step falls below the step tolerance, so the final step's solve only moves the iterate by rounding. Refilling a system takes a logarithm per row for a sum that no PIRLS step uses. And when a caller already holds the modes at the current fixed effects, such as after a joint PIRLS, evaluating there still iterates from scratch. I want these evaluations cheaper, with the same modes and criterion to PIRLS's own tolerance.

Today `pirls` loops until the size of the step just taken, `big`, is at most `kStepTol`, and only then calls `pwls` for the final system. That means PIRLS always pays for one more step whose solve barely moves anything. The stall and flat-objective exits with `kFlatObjective` don't help here. `refill` adds `std::log(std::fabs(w))` into `pr.log_weights` for every row, although only the linear model's criterion reads that sum. With a warm start, `pirls` compares the given start against zero before iterating, even when the caller knows the start is already the mode.

The convergence rate gives me a cheaper stopping rule. If the last two steps were both taken whole, at sizes `prev` and `big` with rho = big/prev ≤ 1/2, the steps still to come add up to at most big·rho/(1−rho) ≤ 2·big²/prev. That bound holds under Fisher scoring's linear rate. It also holds under Newton's quadratic rate, where the next step is even smaller. So when 2·big² ≤ kStepTol·prev, the iterate is already within tolerance and I can do the final solve straight away. I'll put this in an inline `converged_after(big, prev)` in the shared header, so the core `pirls` and the Driver's `pirls` use the same test. Relaxing `kStepTol` instead would change the accuracy of every fit, and that is not what I want.

The bound only holds between whole steps. A halved step says nothing about the rate, so `prev_whole` has to reset to INFINITY after any step with `step != 1.0`. It also starts at INFINITY, and `converged_after` returns false whenever `prev` is not finite, unless `big` is at most `kStepTol`. I'll keep the old `big <= kStepTol` check next to the new one. For the log weights, `refill` gets a `log_weights` flag that the PIRLS callers should probably pass as false. `system_of` defaults it to true, so a linear model fitted as such still gets its criterion right. I'll need to check every other caller of `refill`.

For `at_mode`, I'll add a flag rather than leaning on the warm start. A warm start still evaluates zero and takes at least one step. With `given && at_mode`, `pirls` checks that the objective is finite (returning false if not), and then only solves the system at the given modes. The flag also has to be passed through `crossed_evaluate` and `Driver::evaluate`, and the Driver's `pirls` has to skip its comparison with zero in that case. While I'm in here, the step system `work` should go back to the model's spares when PIRLS finishes, so later calls can reuse it.

Tests should check that the modes, deviance and gradient match the old stopping rule to PIRLS's tolerance for both Fisher and Newton weights. `converged_after` needs direct cases: big ≤ kStepTol, an infinite prev, big > prev/2, and the quadratic inequality just on either side of its boundary. An `at_mode` evaluation after a joint PIRLS should give the same value as a full warm-started one. A linear model's criterion must stay the same now that the log weights can be skipped.